Saving a day's schedule can lose or keep the wrong entries. If the store holds 09:00 and 10:00 for Monday and the user adds 08:00, but the third entry's key cannot be made, 08:00 and 09:00 end up stored, 10:00 is gone, and the save still overwrote data. A surplus entry with a subkey of its own is also left in place, so chronel keeps running an entry the user deleted. A day should be stored whole or left exactly as it was, with the failure reported. Entries the user removed must really go.

Today `SaveDay` writes the list's entries over the existing `data0`, `data1`, … subkeys one at a time, then deletes the day's subkeys beyond what it wrote. If a write fails partway, it reports the error through the optional `DWORD*` and returns 0, and the old subkeys past the failure stay. That was already better than the earlier approach of deleting first, but the current test only pins down a case where losing data doesn't show. With Monday holding 09:00 in `data0` and 10:00 in `data1`, and the user saving 08:00, 09:00, 10:00, the first two writes overwrite both old keys. The third key cannot be created, so the store ends up with 08:00 and 09:00. The user's 10:00 is gone even though they kept it.

The fix is to open or create every key the new list needs before writing any value. If any of them fails, I return 0 with that error and write nothing, so the day stays as it was stored. I considered writing the new list to a scratch location and swapping it in, but the store is a plain set of subkeys under the day and there is no atomic rename to lean on. Acquiring all the keys first covers the failure that actually happens, which is not being able to make a key. Once the keys are held, writing DWORD values is very unlikely to fail midway.

The second problem is the delete of surplus subkeys. A plain key delete fails on a key that has children, and today that failure is stepped over: `aaa\child` survives, and so would a surplus `data2` that someone gave a child by hand. Loading the day then presumably picks that `data2` up as an entry, so chronel runs something the user deleted. Surplus entries should be removed together with everything beneath them, probably with a tree delete. A child two levels down, like `data2\child\grandchild`, must go too.

Edge cases: a non-entry name such as `zzz` or `aaa` is surplus the same way and should be removed when the save succeeds. When the save fails, though, nothing is removed, so `zzz` stays along with `data0` and `data1`. `SaveSchedule` still has to carry on with the other days and the Server values when one day fails, and return 0 with the first error. I should check that its loop doesn't stop at the failing day. I also need to make sure the early key acquisition releases every handle it opened on the failure path.

For tests, I reuse the volatile-key trick: under a volatile Monday key, creating a new lasting child fails with `ERROR_CHILD_MUST_BE_VOLATILE`. I make `data0` and `data1` volatile and holding 9 and 10, then save three entries. The test should assert a return of 0, that error code, subkeys exactly `data0`, `data1`, `zzz`, and Hour values of 9 and 10 unchanged. It should also check that Minute is not overwritten in spirit, by confirming that `data0` still reads 9. Through `SaveSchedule`, a three-entry Monday must likewise leave `data0` at 9, while Friday is still cleared and the Server values are still written.

The old step-over test is renamed and inverted. Tuesday gets a surplus `data2` with a nested grandchild, plus `aaa\child`, `data0` and `zzz`. Saving two entries must leave exactly `data0` and `data1` holding 8 and 9. Loading the day back must give a count of 2, which ties the store to what actually runs.